The FILTER_CONDITIONS initializer is hand-wrapped at six entries per line. This does not match the formatter's layout, which is now applied across the codebase with a wider column limit. The array should be laid out the way the formatter produces it, so formatting runs leave it unchanged and diffs stay quiet. Its contents and order must not change.

The header declares FILTER_CONDITIONS as an inline constexpr array of twelve char16_t string pointers, in combo order, split by hand into two rows of six. The other files touched in this pass get the same kind of reflow. Short functions are joined onto one line when they fit a wider limit, long signatures are re-wrapped, and case labels go one per line. So this looks like a repo-wide formatter run, and this array is simply one of the spots it rewrites. I'll accept the formatter's output rather than hand-tune it. It starts the braced list right after the equals sign, puts four entries per row, and pads the columns to line up. A hand layout would be rewritten again on the next run.

Nothing semantic moves. The twelve strings stay the same and keep their order. Order matters because the combo index maps straight onto this array, and callers that pass a condition probably depend on it. The comment above it stays. No test is needed beyond confirming the build is unchanged and that a second formatter pass leaves the file as it is.